When a command is forwarded to the copy of the program that is already running, that copy builds the error text itself, already translated and already joined into one string. The asking side can only print it as it arrives. It cannot word, translate or arrange the message for the user who typed the command. Replies should instead carry each message in structured form: the command it belongs to, its untranslated text and translation context, and the values filled into it. Copies that speak the older form should not be mistaken for compatible ones.

Today an InstanceReply holds an exit status, the standard output and a single `error` string. The command handlers build that string on the running copy. Some of it comes from `CommandLineText::tr`, some from `ProgramText` or `CoreText`, some is a hard-coded "orviascape change: " prefix, and the settings file path is stuck on after a translated sentence. By the time the text reaches the asking copy, all the structure is gone. The translation happened in whatever language the running copy uses, and the asker has nothing left to re-translate or lay out consistently with its own messages.

I want the reply to carry a list of messages instead of the string. Each message holds the command name ("change", "previous", "refresh", or none), a translation context such as "CMainFrame" or "CommandLineText", the untranslated source text, and a list of parts to fill into placeholders like %1 and %2. A part is some text plus a flag; the protocol test marks one part with it, so the flag has to survive the round trip. The handlers then report something like `Failure({"change", "CMainFrame", kEmptyWallpaperListMessage, {}})`, and the not-stored case passes the settings path as a part. The other obvious route is to keep one string and have the asker parse the prefix back out, but that is fragile and still leaves the translation on the wrong side.

This changes the wire format, so the protocol version has to go up. The tests should stop hard-coding 2 as "the other version" and instead check that both `kInstanceProtocolVersion - 1` and `kInstanceProtocolVersion + 1` are refused by `IsProbe`. That way the test doesn't go stale at the next bump. The bad-client test in the instance tests should send `kInstanceProtocolVersion + 1` for the same reason.

The reply reader needs the same strictness it already has for requests. It must reject a payload with a trailing byte and also one that is a byte short, because nested lists are easy to misread on truncation. The reply still has to fit into `kMaxFramePayload`, and the existing cutting logic has to keep working when the long text sits inside a part of the second message, after a short first message. So the cut-to-fit test should check that both messages arrive, that the first keeps its text "short", that the second still has exactly one part, and that this part is trimmed the same way `output` is.

The round-trip test should use non-ASCII text in both output and parts, two messages with different commands and contexts, one with no parts and one with two, and compare whole message lists with `==`. That means the message type needs equality. The instance tests that build replies by hand should pass an empty message list. Where they used to expect an error string, they should expect one context-free message carrying that text, or none when it is empty. The code on the asking side that prints these messages probably also needs a look.